Every case panel spells out its own result fields: the control names, the display masks, and which quantity to name when a value is refused. These are easy to get out of step with the calculation chosen. A misspelled control name also fails silently. Each case's result layout should follow from the calculation chosen, and a wrong name should stop the program and say which control.

Today `writeResult` takes two `ResultField`s, each holding a name, a mask and a `Quantity`. Every `Calcular` handler builds them with its own ternary, such as `"ERES"`/`"#######"`/`ComputedSurface` against `"##.##"`/`ComputedOutflow`. Case D passes `{nullptr, nullptr}` because it has no height. The name is always the panel prefix plus RES or H, so it can come from `controlName`. The quantity depends only on the `CalculationType`, so I put `computedQuantity` next to `CaseResult`. The masks are the one real per-case fact, so each engine header gets a constexpr function returning `ResultMasks` for a calculation. I prefer this to keeping `ResultField` with fewer members, because the panels would still assemble tables by hand.

A case without a height gives a null `height` mask, and `writeResult` skips H in that case. With `None`, `computedQuantity` falls back to `ComputedSurface`. I still need to check that this is right for case C, where only the height is found. Control lookups go through a `control<T>` helper that calls `qFatal` with the prefix, the name and the type instead of returning null. Tests should pin the `computedQuantity` mapping and each case's masks for Outflow and for the other calculation.